A response whose head gives its body's end two ways, either conflicting Content-Length values or a Content-Length alongside chunked coding, is read anyway, so bytes the server may not have meant as body can be saved. Such responses should fail with a clear error. Interim 1xx answers (other than 101) also need recognising so that a final answer can be awaited.

Today ReadBody returns early for answers with no body (1xx, 204, 304). Otherwise it trusts a positive ContentLength first and falls back to chunked only when the length is not positive, so a head carrying both quietly picks a positive length. A head with conflicting Content-Length values is not refused here either. In all of these cases the end of the body cannot be told from the start of the next answer. I'll make ReadBody throw EIdException before reading anything: first when response.ContentLengthConflict is set ("Response declares conflicting Content-Length values."), then when IsChunked and HasContentLength are both true. I'd rather refuse these than pick one framing, because either choice may save bytes the server did not mean as body. The head parser has to set ContentLengthConflict, and repeated identical values such as "3, 3" must stay accepted. The header comment is updated to list the new failures.

I also declare IsInterimStatus for 1xx except 101. A GET never asks for a protocol switch, so 101 is not treated as interim, and the caller can probably skip interim heads and wait for the final one. Tests should pin the exact messages, including a zero length that conflicts with a nonzero one. They should also confirm that agreeing repeats are fine and that a length past 64 bits still reports the size limit.